The command-line ripper can only look a disc up in CDDB, using the Freedb settings. When CDDB has no entry the tracks go out untitled, and there is no way to use MusicBrainz from the command line, even though the GUI is meant to fall back to it. Users want --lookup to try MusicBrainz when CDDB finds nothing. They also want a way to query MusicBrainz alone, and a way to pick one release when a disc matches several, by its MusicBrainz id or by its number in the list.

Today the option table and apply() know --lookup only as a plain flag that sets o.lookup, and cliUsage() describes it as a CDDB lookup against the Freedb settings. CliOptions has no notion of a lookup source, and none of a release choice. The GUI is moving to a chain: CDDB first, then MusicBrainz. There a dialog picks among several releases, which a non-interactive run cannot show. So the CLI needs its own way to say which release to take.

I add two long-only options. --musicbrainz is a flag that sets musicBrainz and means MusicBrainz only. --release takes a value. I keep it as a trimmed string instead of parsing a number, because it may be either an MBID or a 1-based index into the release list. Which form was given can only be told once the list is known, and that belongs to whatever code does the lookup. The one check here is that the value is not blank. In that case the error reads "--release needs a release id or a number from the list". The default, with the string empty, is the first release. I don't invent short letters for these; the usage text documents the new --lookup fallback, --musicbrainz, and --release ID|N.

Elsewhere, the code that runs the CLI lookup still has to read these fields and drive a chooser that matches the MBID or index. It also needs a rule for an index out of range, which I still have to look at. Tests should pin down that --musicbrainz sets the flag and that --release keeps its value trimmed. They should also check that a whitespace-only --release is rejected with that message. Test settings turn MusicBrainz off with [MusicBrainz] enabled=0, so the CDDB tests stay on the loopback server.